The batch-processing test file no longer matches the project's formatting rules. Several lines run past the column limit. The lambda bodies assigned to whileOpen open their brace on the same line, where the rule puts it on a line of its own. The other test sources have the same problems, so a formatter check reports differences and every real edit to these files also drags in unrelated whitespace noise. The file should look exactly as the formatter would write it, with every test's behaviour, expectations and failure messages unchanged.

The file's logic is fine. The test double records what it sees when the dialog opens: the dialog count, m_bKeepFiles, the size of m_arrBatchFiles, and whether m_pBatchDlg, m_pDoc and m_pFileList all point where they should. The BatchCommand tests then drive OnBatchProcess and ProcessBatchFile. The trouble is only layout. The dialogRecorded assignment, the string concatenation in Look, the Add call inside the loop in ThePreviousListSurvivesOnlyWithKeepFiles, and one EXPECT_EQ with a streamed message all run past the narrower column limit. The two whileOpen lambdas put their opening brace right after the capture list.

I want the formatter's exact output, not a hand-tidied version, so the next automatic run changes nothing. The wrapped lines therefore break where the formatter breaks them. dialogRecorded takes its whole condition on a continuation line. Look moves its break to just before the comma literal. The Add call breaks after its opening parenthesis. The EXPECT_EQ puts its streamed message on an indented line. Each lambda gets its brace on its own line, aligned with the statement. I could re-wrap differently, for example by pulling the file name into a local variable, but that changes code as well as layout. It would also be redone or fought by the next formatter run.

The main risk is changing meaning by accident. Every token has to stay the same: the string literals "9x5 40,220,10" and "the batch file is the main image while it runs", the order of the concatenated parts in Look (width, "x", height, then the three byte values with commas), and the capture-by-reference lambdas. Careless re-wrapping of an expression with a streamed message or a chain of + operators is where a token could be lost, so I compare the token stream before and after.

The same reformatting applies to the sibling test sources. Short case labels become multi-line blocks, long stream chains re-wrap, lambdas passed as arguments such as the message-box hook and program starter get their braces on separate lines, and brace initializer lists of ItemLook entries go one entry per line. Those belong in the same sweep so the whole test tree is consistent at once.

No new test is needed. The check is that the existing suites, BatchCommand included, build and pass with identical results, and that running the formatter over the files afterwards reports no further changes.